Page-image entries save a page's first image as PHP.gif byte for byte, and a failed or interrupted write must not leave a truncated file or a stray temporary behind. We need a file write that either fully replaces the target with the given bytes, even empty or binary content, or leaves the old file exactly as it was.

The files tests already check that a copy failing only at the flush leaves no file and is reported. A whole-file write needs the same guarantee. Writing straight into the target would truncate it first, so a failure partway would destroy the old contents. The usual answer is to write beside the target and replace it only on success, and to clean up on any failure. I add writeFileWhole to the file helpers and have it return a bool, so callers such as the PHP.gif save can report a failure.

The test should pin down several things. Binary bytes including NUL and CR/LF come back unchanged. An empty write leaves an empty file. A destination in a missing folder fails. A write that is too large fails when platform_test::FileSizeLimit caps the size at 4096 bytes. After both failures the file still reads "old". listFiles shows only file.dat, so nothing temporary is left next to it. Alongside this, the web test helper serve now creates each file's parent folder itself, so that pages and pictures can live in their own subfolders.